Today each journal record of a tossed message is appended as soon as the message is done, before the message's own data is synced. A power cut keeps unsynced writes partly and in any order, so a record can reach the disk before the message it describes. The next run then treats as done a message that is lost. The journal should never claim work that is not on disk.

In this file, TossLocalFile checks the return of Journal->MessageDone and aborts the packet when a record cannot be appended. EndJournaled wraps Journal->EndPacket and sets AbortFlag and elTossFault when it fails. The cause of the bug is that 'M' records are written immediately, with no order against the data writes. I am changing the journal so it holds the work-done records in memory. MakeDurable syncs the toss's data first, then appends the held records and syncs them. If that fails, it forgets the held dupe keys, so those messages stay in flight for the next run. 'P', 'L' and 'T' records describe work about to start, so they still go out at once.

MessageDone can then no longer fail, so it returns void, and this file just calls it. The refusal moves to the MakeDurable call in TossPacket, which sets CutDue and AbortFlag. EndJournaled goes away, and callers call Journal->EndPacket directly. What EndPacket returns, and whether any caller still needs to act on a failure there, still needs a look. A test should kill or fail writes between two sync points. It should check that the journal stops at the last sync point and that the messages after it are tossed again and not dropped as duplicates.